The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long printf in the HUD contrast test and several shell command strings. Others are broken by hand where the formatter would join them, or use a multi-line block for a one-statement if. As a result, running the formatter over the tests produces noise. The test files should match what the formatter emits, and no test's behaviour should change.

In this file, ReferenceShot builds the simulator command by concatenating TREVIK_SIM_EXE with adjacent string literals: " --run-dir " TREVIK_RUN_DIR, the bus/no-draw/script literal, and the ticks, shot and dump pieces. The breaks fall where a person chose, not where the formatter would put them. In the HUD contrast test, the printf format string pushes its line past the limit. The tick == 9000 check is written as a braced block over three lines, although the style allows a short block on one line. None of this is a bug. The problem is that every formatter run rewrites these lines and mixes unrelated churn into real changes.

I'll reflow the command so the std::string(TREVIK_SIM_EXE) + operand ends the first line. The literal concatenation and the "/shot.png --dump " pieces get rejoined at the formatter's wrap points. The printf arguments move onto their own indented lines, and the tick check collapses to a single line. I must not touch the text of any literal. The adjacent-literal joins do not depend on whitespace between tokens, so the resulting command string stays identical. The same reflow goes through the round-trip, sim-run and sim-drive tests: command strings, the record-name list and aligned trailing comments. No new tests are needed. The existing ones, now with unchanged literals and checks, are the guard: they should build and pass as before.